When a typed number cannot be read, the error message quotes the value back, cut to 255 characters. The cut can split a character written as two UTF-16 units, such as an emoji, and leave a broken half at the end. The value is also quoted differently from other command-line messages now that arguments are no longer escaped up front. The message should never end mid-character and should quote the value the same way as the other messages.

TUnitConv::StringToFloat builds its message from the caption, the value passed through WithVisibleControlCharacters and a trailing " ?", then cuts the result with QString::left(255). When it proposes thousands readings it appends the choice and cuts again with left(255). left counts UTF-16 code units, so a character outside the BMP at the boundary loses its low surrogate, and the message carries a lone high surrogate into the dialog or the terminal. Until now the command line escaped every argument before dispatch. That escaping is going away, and the headless selection will call StringToFloat directly on the typed text, so this message has to do its own quoting. The other command-line messages quote values with EchoedValue, so I use that here too and they stay alike.

For both cuts I use a helper in core/CodePoints.h that keeps whole code points. That is probably the limit that was always meant, rather than units. I keep 255 and leave the plain message for an empty choice as it is. A test should put a surrogate pair across position 255, once in the plain message and once with a thousands choice appended, and check that no lone surrogate remains. It should also check that a control character in the value is echoed the same way as in the other command-line errors.